In the main form's menu setup, every place that creates a named menu or submenu repeats the same two steps. It names the menu, then separately gives the menu's opening action the same object name. The top-level menus do this, and so do the submenus and the popup's Wallpaper2 and Open2 entries. The pairing is easy to get wrong or forget when adding a new menu, and then lookups by design name find the menu but not its item, or the reverse. I want one consistent way of creating named menus so that each menu and its opening item always carry the same name. Behaviour should stay exactly as it is.

Right now buildMenus has two lambdas, menu and submenu. Each one calls named on the new QMenu, then calls setObjectName on menuAction() with QString::fromLatin1(name). buildPopupMenus repeats the same two steps inline for Wallpaper2 and Open2, using QStringLiteral. So there are four copies of one rule: a menu and the action that opens it share the design name. The menu lambda also captures this, which it never uses.

I'll put the rule in a small helper in an anonymous namespace inside lumora, namedMenu(QMenu*, const char*). It calls named on menu->menuAction() and then returns named(menu, name). This relies on named being a template, or having overloads, that accepts a QAction* as well as a QMenu* and returns the same pointer type it was given. That's probably true, since action() already hands out named actions, but I'll confirm the signature before counting on it. The lambdas then become one-liners, and the menu lambda only needs to capture bar. I'm keeping the lambdas rather than removing them because they still take care of the bar->addMenu versus parent->addMenu difference and keep the call sites short. A free helper suits the popup code better than a member function because it uses no TForm1 state.

There is one subtle point about equivalence. The old code set the action's name directly. The new code goes through named, so whatever else named does, it now also does to the action. If named only sets the object name, the result is identical. If it also registers the object somewhere, the action becomes registered too. That is probably fine, and arguably more consistent, but I want to check it. The name strings themselves stay the same.

A test should walk the menu bar and PopupMenu2 and check, for each submenu, that menu->objectName() equals menuAction()->objectName(). It should cover File1, a nested submenu, Wallpaper2 and Open2. It should also check that lookups by name through findChild still resolve as before.